Looping practice in the play window is limited. A piece plays a fixed number of passes and always at its written tempo, so someone rehearsing a hard passage cannot loop it until they choose to stop, and cannot start slower and build up speed. The play window should offer an endless loop option, a starting speed as a percentage of the written tempo (40 to 150), and an option to make each later pass a little faster, up to the written tempo. It should show which pass is playing and at what speed, and remember these settings.

Today the sequencer's tick period comes only from the tempo value and the user's tempo scale. SetTickTempo clamps the value to 0–255, multiplies it by the scale, clamps the result to kMinTempo..kMaxTempo, and stores (12'500'000 / t + 5) / 10 microseconds. EndOfPass starts another pass only while passes < playCount - 1, so looping always ends after a set count. Nothing lets the speed differ from one pass to the next.

I want the per-pass speed to be a separate multiplier, not a change to the tempo scale in Rcp(). That scale belongs to the user's tempo setting, and bending it per pass would leak into what the dialog shows. So I keep a tempoPercent_ atomic and work it into the period as 1'250'000'000 / (t * percent), rounded the same way. At 100 this gives exactly the old 12'500'000 / t, so normal playback keeps its timing. I do the maths in 64-bit so the product cannot overflow. To re-derive the period when only the percent changes, SetTickTempo also has to remember the last value it was given, in tickTempo_. SetPassTempo then works out the pass's percent. If it differs, it stores the percent and reapplies the remembered tempo. I call it before StartPass, so the first ticks of a pass already run at the new speed rather than waiting for that pass's own tempo event. StartPlay calls it for pass 0, which also resets any percent left over from an earlier play.

The rule for each pass lives in TSequencerOptions::PassTempoPercent. It clamps the first speed to 40..150. If rising is off, or the first speed is already 100 or more, it returns that speed unchanged. Otherwise it adds 5 points per pass and stops at 100. A negative pass counts as 0. A start above 100 therefore stays fast and never rises, which fits "up to the written tempo". In endless mode EndOfPass ignores playCount, but a stop request still ends play.

The GUI needs to know when a pass begins and at what speed. I add an OnPassBegun hook with an empty default, and call it after StartSequencer in StartPlay, and in EndOfPass after the new pass count is stored. It passes the pass index and TempoPercent(). It runs on the timer thread, so the controller has to queue the display update. The dialog needs an endless checkbox, a percent field and a rise checkbox, all saved with the preferences. It should also disable the play count while endless is checked, and clear the pass display when play stops or finishes. The controller copies the three settings into the options in StartPlayback.

Tests should pin down these things. PassTempoPercent must give the right values: clamping at both ends, the 5-point steps, the cap at 100, and no rise when the start is 100 or more. The period at 100 % must equal the old formula for a few tempos, and at 50 % it should be about double. Endless play must keep going past playCount until a stop is requested. OnPassBegun must be called with pass 0 at the start of play and with rising pass numbers after that, each with the matching percent.